In lossy text coding, marks that pass the shape gate against an earlier representative are drawn from that representative's symbol. The symbol written is still one particular scan, specks and ragged edges included, and every substitute then repeats that scan's noise. For classes of three or more marks, the written symbol should be a cleaner consensus of the class, so the page looks better and the symbols cost fewer bytes. Every mark drawn from the new symbol must still pass the gate where it is drawn. A test should show that noisy copies of one shape decode as the clean shape.

Today `SubstituteMarks` walks the height-sorted marks and builds a `GateShape` for each candidate. A mark that passes the gate against an earlier representative becomes its substitute, with `bSubstitute`, `lMatch` and the alignment in `lDX`/`lDY`, and its shape is reset on the spot. The function returns nothing. Later the dictionary writes the representative's own `Bitmap`, so whatever noise that one scan carries is what every substitute is drawn with. With only one scan to draw from, the output cannot get cleaner than the representative.

I want a per-pixel majority over the class, laid out in the representative's box. The representative's top-left corner sits at ((w − W)/2 + dx, (h − H)/2 + dy) in each substitute's box, matching how the gate aligned it. Pixels outside a substitute's box count as white. Each member's vote counts 2 and the representative's pixel counts 3, and a pixel is set when its votes exceed the number of marks. That way a tie goes to the representative. With only two marks the result is the representative itself, so building starts at three marks (`kBuiltClassMarks`).

Building cannot happen inside `SubstituteMarks`, for two reasons. Lossless matching (`EvaluateMatches`, `SelectClasses`, the refine pass, `KeepWithinDecoderLimits`) runs afterwards and decides which marks refine from or copy a representative. Those marks are coded against the symbol as it was, so a representative any of them references must keep its pixels. So `SubstituteMarks` will return an object that carries the gate settings and the shapes past that point. This also means I must stop resetting substitutes' shapes, because each one is needed again. A `BuildSymbols` call then runs after `KeepWithinDecoderLimits`, and `BuiltFor(i)` gives the dictionary-writing loop the pixels to put in `dictionary[f].Bitmap`. The built bitmap needs an owner until writing is done. The class is move-only, holds the built bitmaps behind `unique_ptr` to a private struct whose destructor calls `DestroyBMP`, and keeps its special members out of line so the struct can stay incomplete in the header. The bitmap is allocated through `CreateBMPChecked`.

A class is skipped if any of these holds: it has fewer than three marks, its representative is referenced, the representative is residue, not in the dictionary, refined, or has no shape. Substitutes without a shape are not counted as members. These are probably marks drawn from the document's shared symbols, which this page's gate never prepared. The early returns for rendered pages and for too few substitutes must still hand back the object. `BuildSymbols` bounds its loop by `min(shapes_.size(), count)`, so an empty shape list is handled.

The majority is only a guess, so the built symbol has to pass the gate against the representative at zero alignment and against every member at its own `lDX`/`lDY`, where it is actually drawn. A one-pixel shift can close a gap to a neighbouring mark, for example rn read as m. If any check fails, the class keeps its representative's pixels. When the check passes, the representative becomes a substitute of itself: `bSubstitute` is set, `lMatch` is its own index and its offsets are zeroed. That way `SubstitutesPassGate` checks it against its own pixels before writing, just like any other substitute, and it is not refined back. The header comment for that check should say this.

The test lays nine copies of a ring on a page. Each copy gets an outer speck and an inner speck on rows that differ from copy to copy, so no speck appears on more than one copy. After a lossy round trip, every decoded copy must equal the clean ring pixel for pixel. That only happens if the majority symbol was built, passed the gate, and was written for the whole class, representative included.